The painting layer cannot draw text, and it has no system colour for disabled text. Pages that custom-paint parts of the dialog need to put labels into a rectangle, greyed out when the item is disabled. That text should use the dialog's font, start at the rectangle's top left, and stay inside the rectangle.

Today Painter can draw polygons and images from an ImageList but has no call that draws a string. SystemColour maps indices such as kColourButtonFace, kColourButtonShadow and kColourButtonHighlight to the Qt palette. Index 17, gray text, is missing, so a caller asking for the disabled-text colour hits whatever that switch does for unknown indices. I will map kColourGrayText to the palette's WindowText in the Disabled group, which matches what Qt itself uses for disabled labels, rather than picking a fixed grey. I also need to declare the constant next to its neighbours in the header.

For Text, I convert the left/top/right/bottom Rect into a QRect, clip to it, set the pen from the colour, and draw aligned to the top left. Because I give no word-wrap flag, the text breaks only at explicit line breaks, and the clip cuts off anything past the rectangle. I do not set a font, so the text comes out in whatever font the painter already has, which the header comment expects to be the dialog's. I wrap the drawing in save and restore so the clip and pen don't leak into later painting. A test should check that text stays inside the rectangle, that it breaks at line breaks, and that the gray-text colour matches the disabled palette.